After a bucket fill, the menu items that depend on the document's transparency stay enabled or disabled as they were before the fill. The fill can change the transparency mask, so these items should reflect the new mask at once, not only after some later action refreshes the menus.

DoBucket finishes by copying the filled area into rec->updateRgn, offsetting it when the selection is floating, and redrawing with DispOffPort. It then sets the undo mode and refreshes the palette check when that is set to document colors. Nothing in that sequence touches the menu bar. A fill can add or remove transparent pixels, though, and the enabled state of the transparency items follows the mask. So the menus go stale until something else happens to call UpdateMenus. ReplaceColor has the same gap, and I'm fixing it the same way there.

The simplest fix is to call UpdateMenus right after the redraw, which means including app/MenuBar.h. I'd rather do that than work out whether this particular fill changed the mask. UpdateMenus probably recomputes every item anyway, so calling it unconditionally is cheap and harder to get wrong. Undo and redo of a fill probably need the same refresh; that still needs a look. A test should fill a fully opaque image with the transparent color and check that the transparency items update right away. It should also fill transparent pixels with an opaque color and check the reverse.